When the conversation pane swaps its main content, the keyboard focus is left behind on a control that is no longer visible. This happens when a call screen replaces the conversation, when the rating view appears, and when the conversation comes back. Keyboard users then have nowhere to type or Tab from. The focus should move into the new content, and into the compose box when returning to the conversation, but only when it was in the part that went away.

Today showContent just puts the new widget into slot 1 of the split view, if it is not already there, and shows it. Nobody moves the focus. When the focus widget sits inside the old content, it ends up hidden, so the keyboard has nowhere to go. The compose box hides along with the transcript, so focus sitting there counts as being in the part that goes too. Grabbing focus on every switch would be wrong: if the user is typing elsewhere in the window, a call starting must not steal their keys.

So I record the decision in showContent, before setView replaces anything, and store it in a keyboardFollowsContent_ member. Only then do I know whether focus was in the old view or the compose view. A separate focusContent, called after redrawSplitView has laid things out, acts on the flag and clears it. It takes an optional preferred widget, which is the compose text view when returning to the conversation. It checks that the widget is enabled, visible and focusable. Otherwise it falls back to the pane's shown area, then to the first control in the content. Tests should cover both sides: focus follows the switch when it was in the replaced part, and stays put when it was elsewhere.